The application speaks Czech, yet when a data file or a saved form position is damaged, the user gets English reader messages such as "Stream read error" and "Invalid property value". The same goes for "Cannot open file …" and "Cannot create file …", and for the English invalid-date note in converter errors. These sit next to Czech explanations in the same dialog. All of them should appear in Czech, so the dialogs read consistently and users who don't know English understand what went wrong.

The reader's failure texts live as constants in ValueStreamTexts: kStreamReadError is "Stream read error" and kInvalidPropertyValue is "Invalid property value". Every DatorkaError raised for truncated or wrongly typed data carries one of these verbatim. They reach the form-placement decoder, the form position saver's prompt, the data file loader, the iCalendar export and the CLI. In a dialog they can land right next to a Czech sentence such as "Soubor … se nepodařilo celý načíst". The file open and create errors and the invalid-date text have the same problem.

I am changing the texts at their source rather than translating them at each display site. The constants are already the single place every raiser uses, so replacing them with "Chyba při čtení dat" and "Neplatná hodnota vlastnosti" fixes all callers together. The header comments that quote the messages need updating to match. The OS reason appended after the file messages ("Permission denied") probably comes from the system and stays as it is.

The tests compare exact strings, so each expected literal has to become the Czech text. In this test file the case table holds plain const char* literals, which are now non-ASCII. That means QString::fromLatin1 would garble them, and the comparison has to use QString::fromUtf8. The tests should pin down each path: the form-placement decoder's four damaged cases, and the saver's prompt for a truncated stored value. In the other test files the loader, CLI, export and deep-nesting skip cases should carry the Czech wording, so any leftover English text fails loudly.